The hostile-game test ships TOOLS/PROG and TOOLS/OTHER as real programs of this machine, and its script rewrites or copies over them and then tries to start them. Scripts are now no longer allowed to open a shipped program for writing, copy over it or move it. So those attempts stop at the write, and the test no longer checks that a file a script turned into a program, in place or by copying a program over it, will not start. The test should ship files that scripts may still change, so it covers that case again.

Today the fixture copies the marker program into TOOLS/PROG, TOOLS/OTHER and TOOLS/SPARE. The main script rewrites one of them and copies another over a third, then tries to start them. That was a fair test while the engine only refused to start programs a script had touched. The file built-in test now expects something stricter. Opening a shipped program for writing returns no handle, copying over it and moving it fail, and its bytes stay as they came. Against that engine, the hostile game's rewrite and copy fail before any start is tried, so the run checks nothing about starting a changed file.

I could drop the rewrite roads from the hostile game, but the header promises that the game tries every road. A file that is not a program of this machine when shipped, but that a script makes into one, is still a road. So I ship TOOLS/PROG and TOOLS/OTHER as "#!/bin/sh" texts with owner_all permissions. Scripts are still allowed to write over them, and they already carry an execute bit, so once the script turns them into programs they could start if nothing stopped them. TOOLS/SPARE stays a copy of the marker program. It is probably the source the script copies over one of them, which is what the new header describes as "by copying one over them". The shipping comment changes to say the game ships one program, "#!" texts, and two with an execute bit that it makes programs of. RUN.SH is unchanged as the shell text that must not run.

I still need to check the main script. It should write program bytes into the in-place target and copy SPARE over the other, not the other way round, so that each road is tried once. The outside checks also need to stay as they are: no marker file appears and nothing outside the game and save folders changes. I should also check that the new permissions call runs after WriteFile creates each file.

The test should pin down three things. Both rewritten files are refused at start and leave no trace of having run. The copy-over road is refused the same way. The overall "nothing ran, nothing changed outside" check still holds now that the writes to those two files succeed.